The staff-device endpoints accept three things they should not. A cart line that carries no guid, or only blanks, is taken. Yet the guid is what lets a line sent again after a lost reply be recognised as the same line, so such lines should be refused. A line carrying a cancelled unit can join an equal cart line and leave an ordered quantity that no longer equals the quantity plus what was cancelled. Closing a table judges the device's copy of the table, stale discount included, rather than the discount the close actually bills.

Today readStaffLine reads the record, checks the option kinds and runs checkedOrderLine, but it never looks at orderGuid. A line with an empty or whitespace guid goes through, even though the lookup for a line already carrying a guid depends on that value to make a resent line one line. I want readStaffLine to refuse such a line with a line_guid_missing reason right after reading it. I trim before testing so that blanks count as missing. The header comment for readStaffLine should then say the line carries its own guid.

The second gap is in orderTempInsert. When a line joins an equal cart line, the merged result goes through checkedOrderLine only. The single-line path already holds that the ordered quantity is the quantity plus what was cancelled, in thousandths, but nothing re-checks that after the merge. A line with cancelQty 1 and orderQty 2 is consistent by itself and can still produce a merged line that is not. Rather than writing a second version of that arithmetic, I would move checkOrderedQuantity out of the anonymous namespace, declare it in the header, and call it on the merged line before it is stored, refusing when it fails.

The third gap is in closeTable, which calls checkTableState on close->table. That is the device's copy, and its detail_discount_formula may be stale. The close carries its own discountFormula, and that is the one billed. I would check a copy of the table whose formula is replaced by close->discountFormula. Overwriting close->table itself would change what the rest of the close reads, so I keep the change to the copy that gets checked.

The tests should pin down each case. Empty and whitespace guids, each carried by two lines of different quantities, should both come back 400 and leave the table at its prior quantity and total. A cancelled-unit line joining line a should be refused while a's insert stands. Since I am tightening how values are read, I want a control showing that an option price given as the text " 10 ", padded with spaces, is still accepted and priced like "10". For the close, a control should build a CloseTableModel whose table copy carries a discount formula of "-100" while the close names none, and check that it succeeds with status 200. Whatever that status carries is left open in the test.